When several Xvfb sessions start at the same moment, such as parallel test runs on one machine, two servers can pick the same display number, and one session then fails or talks to the wrong server. Concurrent sessions should reliably get distinct displays. If Xvfb does not report a usable display number, the session should fail cleanly with the Xvfb log in the error message, and no half-started server process should be left behind.

Today `Start` creates a close-on-exec pipe and spawns Xvfb with `-displayfd 3`, `-nolisten tcp` and `-nolisten local`. It reads one line from the pipe within `kStartBound` and rejects the line if it is empty or not all digits. With both `tcp` and `local` listening off, nothing binds a socket that two servers could both try to claim. So two servers choosing a display at the same instant can settle on the same number. The fix is to drop `-nolisten local` so the abstract local socket stays bound. That bind is what makes the second server move on to another display. I will leave a comment at the spawn so nobody restores the flag as tidying.

I am also moving the spawn-and-read step into its own private member, `StartServer`, which returns the reported display as an optional string. That keeps `Start` short and gives the failure path one place to own its cleanup. On failure it records the Xvfb log in `error_`, ends the child with `EndChild`, resets `xvfb_pid_` to -1 and returns nullopt. `Start` still calls `Stop()` afterwards, and with the pid already reset that is probably harmless, but I should check that `Stop` and `EndChild` cope with a non-positive pid. I am also tightening validation to reject lines longer than 6 characters, so a garbage line is not turned into a display.

Tests should start two sessions concurrently and assert that they get different display numbers. They should also check that a server that reports nothing makes `Start` return false with the log text in `error_` and leaves no child process behind.